Today, capturing the payment terminal line to a pcapng file costs a file write, one system call per packet, right on the line's path. Each byte the library sends can be delayed by that write. The capture should stay complete, but its file writes should no longer delay the traffic sent out.

Right now, every bytes() or note() call queues a packet and drains it. For each ready packet, drain calls writeBlock once, so a chunk going out to the terminal waits on its own write to the file. The cost is not the pcapng encoding. It is that the write happens synchronously, in the middle of sending. The read of the line is different: there the library waits for the terminal anyway. So I want to let packets pile up, then write them all just before LinePort::read, where the write overlaps the terminal's turn. I prefer that to a writer thread, which would complicate the held-back mask and the broken-file handling.

I'll add a deferred mode. In that mode, drain returns early unless it is forced or called from writeQueued. Drain also concatenates all the ready blocks and writes them once through writeBlocks, and a failure adds the whole count to dropped_. The forced flush in the destructor still writes the rest. A test should check three things: nothing reaches the file before writeQueued, both packets arrive after it, and a later packet arrives through the destructor.